When a caller asks for the printer setup dialog (the PD_PRINTSETUP flag), the Qt modal handler still opens the full print dialog. A page setup dialog is wanted there instead, so users can pick the printer and the paper orientation without starting a print job.

Right now choosePrinter builds a QPrinter from the incoming settings, setting the copy count and the orientation. It then always opens a QPrintDialog and adjusts its options from flags such as PD_NOSELECTION. The PD_PRINTSETUP flag is never checked, so a "print setup" request looks like a print request. I'll check for that flag right after the printer is configured. In that case I show a QPageSetupDialog on the same printer, parented to parentWindow(). This reuses the printer setup that is already done instead of a separate route.

On cancel I return the cancelled flag together with the unchanged input settings. On accept I copy the input and update printerName and orientation from the printer's pageLayout. Everything else passes through as it came in. A test should cover three things: a setup request shows the page setup dialog and not the print dialog, cancelling leaves the settings unchanged, and accepting a landscape choice comes back as PageOrientation::Landscape.